The connection check report has three rough spots. When the USB stack knows no port path for the adapter, the "where" text shows a bare, meaningless string instead of saying which bus it is on. Frames the receive decoder throws away, either cut short by a new start byte or too long for its buffer, never appear in the "frames dropped or malformed" line, so a bad link can look clean. And frequent sampling makes the frame-rate history grow long without adding information. The report should name the bus, count every lost frame, and keep its sample history compact.

Right now `Where` returns `device.port` as it is. That reads well when it holds a path like "1-2.3", the bus and then the ports from the root. When the stack gives no ports, the string has no '-' and tells the user nothing. I will test for a '-' and, if there is none, show "bus %1" with `device.bus`. `Sample` pushes a (time, FramesHandled) pair on every call and only trims the front against `kRateWindowMs`. Calls that come very close together therefore just make the deque longer. I will overwrite the last sample when the new one is less than 100 ms after it. I will only do this once the deque already holds more than one sample, so that a rate can always be taken from two separate points. The trimming loop stays as it is.

The frames line adds up `ShortFrames` and `StrayAnswers` only. The decoder silently drops frames when a start byte arrives mid-frame or the payload overflows `FRxBuf`. I will give the decoder a `DroppedFrames()` accessor that counts those drops. The decoder is fed on the user-interface thread, and the check reads it on that same thread, so a plain counter should be enough. That counter is added into `bad`, and the message gets a separate "cut short or too long" figure. The placeholders then become %1 to %4, and the `.arg` calls must stay in step with them. I still need to check that every place in the decoder that discards a frame actually increments the counter. Any translations of this message will also need the new placeholder.

Tests should cover these cases. A decoder fed a frame interrupted by a start byte, and one fed an oversized frame, each report one dropped frame, and the report line includes that count and turns into a warning. `Where` gives "bus N" for a port string without a '-' and the path otherwise. Samples less than 100 ms apart merge into one, but the first two are always kept as separate entries.